The code that builds readable lists like "a, b or c" is copied in two places, and a parsed Command keeps its own copy of the command name next to its entry. Tidy both up without changing any message text users see.

Today `alternatives` builds the list of a group's second words by hand. It puts nothing before the first item, " or " before the last, and ", " between the others. `jsonCommands` repeats the same loop with " and ". I will put one helper in the `text` namespace that takes the items and the last word. Both callers then produce the same strings as before. It has to match the old output exactly: an empty list gives an empty string, one item gives just that item, two items give "a or b" with no comma, and three or more give "a, b or c". The header needs `<vector>` for the new declaration.

In `parseCommand`, `command.name` only copies `entry->name()`, and the two can drift apart. I will stop filling it in and have both `failure` calls use `entry->name()` directly. `command.entry` is set, so the name can always be found from it. Other readers of `command.name` still need a look before the field can go. Tests should cover the helper with zero, one, two and three items. They should also check that the "--verify applies to writes only" error and other parse errors still name the command as before.